The C++ sources for the GigE Vision device and its GVCP/GVSP wire code are not formatted consistently. Signatures and calls that would fit on one reasonably wide line are wrapped at a narrower width. Trailing comments on neighbouring lines do not line up. Some switch cases and if/else statements pack several statements onto one line while others do not. I want the whole tree brought into one consistent, mechanically reproducible style with a wider line limit. Reviews should then show only real changes, never whitespace churn. Behaviour must not change at all.

Right now the device implementation wraps at a fairly narrow width. onReadReg, onWriteReg, onReadMem and onWriteMem each split their parameter lists across two lines. So do the encodeAck call in handle's default branch and the OR chain of capability bits returned for kRegGvcpCapability. The wire headers and sources follow the same habit: parseGvspHeader, writeImageLeader, writeImageTrailer, parseCommand, encodeAck and the READMEM ack encoder, READMEM ack parser and WRITEMEM command parser declarations all break their parameters early. At the same time, other spots ignore that discipline and cram things together. kRegScp0 and kRegScda0 are one-line cases with three statements each. The stop-or-sleep branch in sendFrame puts if and else on single lines with a trailing comment. None of this is wrong, but the mix means anyone who runs a formatter touches unrelated lines.

The cause is simply that no single formatter configuration has been applied with a wider limit. The fix I want is to settle the style once, probably through the project's formatter settings, and reformat every affected file in one pass. Hand-editing only the lines that bother me would leave the tree still not reproducible by the tool. The next person to run the formatter would churn everything again.

The new style joins lines up to the wider limit. A three-statement case body goes on separate lines, while a two-statement case like kRegSccfg0 or kRegGvcpConfiguration stays on one line. An if/else with bodies is split, and the comment stays attached to the `ok = false` branch. Consecutive trailing comments get aligned. The `// EAGAIN: all read` comment lines up with the one on the next line in run(), and the blockId comment in PacketResend lines up with the firstPacket/lastPacket comment. Constant groups in the discovery offsets collapse onto fewer lines.

A few spots still overflow even at the wider width, and the formatter reflows them differently rather than joining them. The resend path in onResend breaks right after writeGvspHeader's opening parenthesis and indents the GvspHeader braces. The writeImageTrailer call in sendFrame moves its arguments onto the call line and aligns the continuation with the opening parenthesis. The trailer header in writeImageTrailer itself puts the whole writeGvspHeader call on its own continuation line. I accept whatever the tool emits for these. Second-guessing it by hand would defeat the point.

Everything has to change together: the device file, the GVSP header and its source, the GVCP header, and the discovery/status-name source. Other files probably need the same pass as well, so I'll run the formatter over the whole tree instead of picking files. No identifiers, values, conditions or control flow may differ. The capability mask is the same set of bits. Each case returns the same status after the same assignments. The sendFrame branch still sets ok to false when running is cleared and otherwise sleeps until the due time.

Since nothing semantic moves, the existing tests should keep passing unchanged. That is the main thing to confirm after reformatting. The useful thing to pin down is reproducibility: running the formatter again over the tree must produce no further edits. A check that fails when it would reformat something keeps the style from drifting back.